Every frame, the juggle erases a full square around each cube before it draws the next frame. For wireframe or small cubes that is far more fill than needed, since each cube touches only a small box inside its square. Each frame step should erase only what was actually drawn last time, so it fills fewer pixels. The frames it produces must stay exactly the same. When a wide pen draws past a cube's square, the step has to fall back to erasing the squares, so that nothing is left behind as a trail.

Right now ProcessNextFrame fills EraseRect around every cube with black and then moves and renders them. EraseRect is a square sized from the cube radius around the cube centre. The damage code copies this through EachCubeSquare, which clips each square to the bitmap. The square is an upper bound on where a cube can be drawn, so it is always correct. But a cube seen at an angle, or drawn as a wireframe, covers much less, and the rest of the fill is wasted work on every frame.

The canvas already tracks a changed rectangle. DrawCubes can take that rectangle before it starts, call TakeChangedRect after each cube to get that cube's drawn box, and then call NoteChanged with the union so callers still see the whole change. RenderCubes passes a span of boxes through. RenderScene resizes scene.CubeBoxes to match the cubes and fills it. The next step's erase for cube i is then that box. I put this in StepEraseRect, and both ProcessNextFrame and the damage code, renamed to EachStepErase, call it, so what gets erased and what gets repainted cannot drift apart. I considered shrinking EraseRect directly, but its promise that every pixel lies inside the square is what lets StepDamage reason about bounds, so it stays as it is.

The edge case is a wide pen. A drawn box can reach outside the square. If it does, the next frame would erase the box, but a later frame that goes back to squares would leave the overhang behind. So after drawing, RenderScene sets scene.Strayed when any non-empty box is not contained in its square. Strayed stays set until InitializeJuggle clears it, and while it is set StepEraseRect returns the clipped square. It also falls back to the square when CubeBoxes does not match the cube count, as on the first step before any render. I need to check that the boxes from TakeChangedRect are already clipped to the bitmap the way the squares are. StepDamage's comment now has to describe a cube straying from its square.

One more thing to confirm: does the damage fallback still make sense? The before/after rects now come from boxes, and a cube's new drawing lies inside its new box by construction. That means the bounds check in StepDamage should hold in the normal case.

The test runs each juggle twice from a fixed seed: once normally, and once with Strayed forced on so every step erases squares. It hashes every frame of the bitmap over 300 frames, and the two runs must match frame for frame. It should cover rendered and wireframe cubes, many cubes on a small bitmap, and a large bitmap. It also needs a stretched case, where cube 0 stops spinning with one vertex pulled out to the edge of its square so the pen crosses it. That case must report strayed, and the others must not. In every case the boxes run must erase strictly fewer total pixels than the squares run.